The tournament engine evaluates every game with a single set of tables tuned for free-style, even when it plays under the exactly-five (standard) rule. Standard games should use their own evaluation tables. If that rule's tables are missing or bad, the engine should report this before play begins.

Today TournamentEngine calls activeEvalTables once in its constructor and caches the result in tablesReady_ and tablesError_. ready() then reports that cached state. The embedded tables behind that call are one "tournamenteval" resource, so they cover free-style only. Standard games now get their own resource, and activeEvalTables takes a FiveRule. After that, a check made once at construction no longer fits. The rule is unknown until newGame sets it, and a broken standard table would stay hidden behind a freestyle check that passed.

I'll drop the cached members and make ready() ask activeEvalTables with board_->rule(). That checks the tables the board is actually about to use. The embedded tables are parsed once in function statics, so repeating the call is cheap. The constructor comment still claims the tables are built at construction, and that needs a second look, because only the board is built there now. A test should pin two things. First, ready() fails with the standard resource's name in the error when those tables are bad. Second, it succeeds for freestyle.